The sources for the main window's icon commands (delete, save/export, adding files to the library, background colour, help, drag-and-drop temp files) do not follow one consistent layout. Many statements run well past the width the rest of the project keeps. Small helpers and handlers are squeezed onto a single line. Case labels share a line with their return, and loop bodies sit on the loop line. I want this file laid out in the same formatter style as the rest of the tree, with no change in behaviour, so that future changes are easy to read and review.

Right now this file mixes layouts. The helpers Local and FromLocal are one-liners, and so is atHelp_AboutExecute. SaveKindForTag puts each case label and its return on one line. The loops in AddFilesToLibrary that fill names carry their body on the same line. Several calls run far past the usual width: the delete confirmation in atIcon_DeleteExecute, the exporter->Export call in atTool_SaveExecute, the OpenFiles call in atTool_FilesExecute, the RGB construction in atView_BackColorExecute, the candidate list in atHelp_HelpExecute and the failure report in GenerateTempFiles. None of this is wrong, but it makes diffs noisy and the file reads differently from its neighbours.

Hand-tweaking a few lines would leave the file half-converted and would need redoing the next time someone formats it. So I am letting the formatter decide everything. Short functions get full bodies. Case labels and loop bodies go on their own lines. Long argument lists wrap at the column limit, with continuation lines lined up under the opening parenthesis or indented as a block where the call itself has to break. The same pass goes over the sibling sources too. Those are the library save and recent-files code, the icon property page and the part that creates the dialog actions, where the same helper one-liners, case labels, access-specifier indentation and include grouping get the identical treatment. Doing them together keeps the tree uniform in one step instead of drifting file by file.

I want this to be whitespace only. The conditions stay exactly as they are. These are `selected == 0` and the `!= TConfirmResult::Yes` check, which now simply continues on the next line. They also include `!folder || !exporter`, the `files.size() > 1` branch and the `added > 0` follow-up. The return values of SaveKindForTag for tags 2, 3 and 4 and the default are unchanged. kMaxDragFiles keeps its value.

There are a few spots to watch. In atHelp_HelpExecute the loop iterates over a braced initializer list that contains QStringLiteral(VELLORIN_DOCS_DIR "/index.html"). That macro and string-literal concatenation must not be split or reordered. The wrapped list also has to keep all three candidates in the same order, because the first existing one wins and the loop breaks. The tr() message texts must stay byte-for-byte identical so existing translations still match. That includes the confirmation with its %1 placeholder and the "no temporary folder for the dragged icons: %1" report. Only the break points around them move. The RGB call wraps between the static_cast arguments, and the red, green, blue order has to survive.

The for loops in AddFilesToLibrary now have their single statement on the next line without braces. That is fine because each body is exactly one push_back. Still, anyone later adding a second statement must add braces, and the formatter output makes that body placement visible.

For verification, the build should compile cleanly with no new warnings. The commands touched here should behave as before: deleting with confirmation, saving in each of the four formats, adding one file versus several, picking a background colour, opening help and dragging icons out. The most useful guard is probably a check that running the formatter over the tree produces no further changes. Then the layout stays settled instead of being reintroduced piecemeal.